The test benches keep re-implementing the same small file and path chores, each with its own copy: finding the temp folder, deleting a file, reading or writing bytes, and looking up known folders. These copies differ in small ways. The daemon tests should draw these helpers from one shared support library, so that the behaviour is consistent and each suite stays short.

In this daemon test file, FakeKomorebi builds its scratch folder by calling GetTempPathW into a MAX_PATH buffer and appending Sorvan::WineTest::UniqueNameW. Its destructor deletes the copied keepalive exe with a raw DeleteFileW. The file also carries its own using-declarations for BackgroundProcess, BinPath, HandleText, kDeadline, TestDriver and WaitUntil. The daemon bench header is about to gather every WineTest name the daemon suites use into one block, and TempDir, UniqueNameW and RemoveFile join that block. So these local declarations become redundant and I drop them. The constructor then becomes TempDir() + UniqueNameW(...), and the destructor calls RemoveFile(exe_).

I prefer one place for these names over adding more using lines to each test file, because the other daemon suite, ScratchLog, needs the same set. The header's own ReadShared, FileExists and RemoveFile declarations also move to the support library. I still need to check that the shared RemoveFile and TempDir behave as the old calls did. In particular, TempDir should probably keep the trailing backslash that GetTempPathW returns, or the folder names will join up wrongly. A FakeKomorebi test should still show the process running and leave no folder behind.